The shader tests are split across three separate cases: environment values and uniforms, vertex declarations with the canvas pair's drawing, and pair naming with the pair cache. Together they describe one flow through a single shader environment. I want them folded into one test that runs these stages in order against the same environment. That exercises the environment the way real use does, where one stage follows another, and it can show state from one stage leaking into the next. Every existing check should keep its current meaning, and the test's name should say what it now covers.

Today each area has its own TEST_F. The first case pushes the environment's values, finds uniforms by exact name and sets them on both stages. It ends by calling `environment->ClearShaderPairs()` and checking that `World` reads back the flat matrix. The second case asks the environment for its vertex declarations and draws a textured quad through the canvas pair, using the `CanvasVertex` layout declared between the two tests. The third case opens with `GetShaderPairCache()` and checks that "Shader\\Canvas" and "shader\\canvas.ps" resolve to the same pair. It then runs a folder precache under a local `LogCapture log`. I'll join all three into one body, keeping each old boundary as a short comment so the sections stay readable.

The struct has to move above the combined test, because the declaration section uses it and the test now starts before where the struct currently sits. Beyond the move, the main risk is leftover state. The declaration section ends by leaving the canvas pair in the cache and entries in `loader->opened`. The cache section depends on the first name of a key winning and on seeing exactly which files the loader opened. So before that section starts I clear the shader pairs and empty `loader->opened`, giving it the same fresh state it had as its own test. The precache part already clears both before it runs, so it needs nothing new.

Scope is the other concern. In one function, a second `LogCapture log` would redeclare a name. I expect an earlier section already declares a `LogCapture`, which would make the precache one redundant, so I'll drop it and let the earlier capture cover the rest of the test. I still need to confirm that this capture is declared and alive at that point, and that its expectations about log content still hold now that more messages may have built up before the precache runs. Any other local names repeated across the old bodies, such as `pair` or `first`, need the same check.

The combined test should still pin down what the three did before. The environment values and uniform lookup by exact name still need to work. Declarations must be made once, and a refused one must set nothing. The canvas pair must still draw and set and unset texture 0. The first name used for a key must stay the cache's name. A folder precache must open exactly `fx\\a.vs`, `fx\\a.ps`, `fx\\b.vs` and `fx\\b.ps` and leave a count of 2. Failed pairs must still report why.